The device daemon's main source file mixes three unrelated jobs with its event loop and request handling. It keeps the device clock: reading the clock file, setting aside a damaged one, taking the host's zone on first start, and writing offset and zone changes back. It starts programs for timed registrations and run-at events. It writes its own log lines. This makes the file hard to follow and these pieces hard to test or reuse on their own. Separate them out while keeping the daemon's behaviour exactly the same, including the launcher's fallback path.

Right now the daemon object holds a raw `dev::ClockFile` named `clock_`. `start()` fills it in place: it reads the file with `dev::readClockFile`. If a file exists but cannot be read, it copies that file aside under a `.damaged-` name with the current time, reports a fault and starts from an empty clock. If there is no zone yet, it takes the host's zone for the current year and writes the file. `deviceUtcNow()` adds `offsetTicks` to a file-local `hostUtcNow()`. `setDeviceUtc` and the `SetZone` handler each copy the old value, change it, try `writeClockFile`, and put the old value back if the write fails. The file also holds `prepareChild`, `commandLine`, `execOrExit`, `Daemon::spawn` and `confirmAndStart`, and a local `log` helper.

I want the clock in a small object that owns this state and answers `utcNow()`, `offsetTicks()` and `zone()`. It should offer `load()`, `setUtc()` and `setZone()`, each of which keeps the rollback-on-failed-write rule internally. The daemon code then reads as policy: on success call `timeChanged()`, otherwise answer failed. Program starting moves the same way, into an object that knows the root and the last client's session. It provides `insideRoot`, `commandLine`, a `fork` that prepares the child, a plain `start` in place of `spawn`, and a way to report a registration that was not started. `log` goes to its own header, because `fire()` and other code still call it.

I could instead just turn these into free functions that take the root and the clock file as arguments. But the clock state and the pairing of root with session are really object state. Passing them around at every call would bring back the rollback duplication that I am trying to remove. So two members it is, built in the constructor's initialiser list.

The details to get right are these. `programs_` must hold `lastClientSession_` by reference, not by copy, because the session is updated as clients connect and each child must see the value as it is at fork time. Members are built in declaration order. `lastClientSession_` comes before `clock_` and `programs_`, which is fine. I still need to check that `root_` is declared before both, since both are built from it. In `fire()`, the child used to run `prepareChild` right after closing the write end and before waiting for the go byte on the pipe. Moving that into `programs_.fork()` keeps it before the wait, but the fork must still return 0 in the child so that the pipe handshake stays where it is. The damaged-file fault text and the not-started fault text should stay word for word the same. The timed-registration message still has to name the handle and the application.

`confirmAndStart` was declared in the daemon header and is used by the launcher's fallback. It leaves this file together with `execOrExit`, so it needs a new home, probably next to the program code. Its callers and the build lists need a look. The header swaps `device/real.h` for the new clock and programs headers and drops `deviceUtcNow` and `spawn`.

Tests should cover loading with no file, with a damaged file (a copy kept aside, a fault reported, zero offset, host zone), and with a file that has no zone (the zone is filled in and written). They should check that a failed write in `setUtc` or `setZone` leaves the old offset and zone readable. They should check that `commandLine` gives one argument when the arguments are empty and two otherwise. Starting a program outside the root must report a fault and not fork. A timed firing must still start its program only after the go byte arrives.